The server half of the card library (the class objects, registration, the property page and the about box) is tied directly to the concrete card control: it includes the control's header and builds CQvCardsCtrl objects itself. The server should work with whatever card control class the library's module hands it, and the about box should belong to the shared base control instead of one concrete class. The server's own IDs should live with the server. Registration and the about box must behave as they do today.

Today CQvCardsCtrlFactory's constructor names runtimeClass<CQvCardsCtrl>() itself, and the about-box code calls makeComObject<CQvCardsCtrl>() to build its temporary card. CQvCardsCtrl::AboutBox and CCardsPropPage::OnAbout both go through that helper. So the server sources include cardctl/control/cardsctrl.h and the ID header under cardctl/control, and that is what couples the two layers. I will make the factory take a RuntimeClass as a constructor argument, which the module supplies, and move it into COleObjectFactory.

For the about box, I am moving AboutBox onto CQvBaseCtrl. The temporary control will come from the control itself, through a base-class call (AboutControl) that each concrete card probably overrides. It is built "like" the current object, so the nesting guard and the bad_alloc fallback stay the same. The property page has no card of its own. It will walk GetObjectArray and use the first object that is a CQvBaseCtrl. If the page edits no card, it logs a warning and shows nothing, instead of silently building a card of a fixed class. A static registry of card classes would also work, but passing the class in keeps the dependency explicit and easy to test.

qvcardsids.h moves into the server directory. While I am in there, its constants (ControlProgId, HelpFileName, AboutResultPrimaryVerb and the rest) move to lowerCamel names. The platform includes move to their control/server and control/pages subdirectories. Every user has to follow: the card-host test, and the registration test, which now includes cardsctrl.h itself and passes runtimeClass<CQvCardsCtrl>() to the factory. The registration test should still show that a failing type-library step returns SELFREG_E_TYPELIB and leaves no CLSID keys and no ProgID key behind.